The frequency-table importer lets a pathological file consume huge amounts of memory. A text file of up to 64 MB, such as a line of millions of semicolons, becomes millions of empty cells. A workbook whose first sheet reports an enormous used range is also walked cell by cell. Real published tables are a few hundred kilobytes. Such inputs should be refused quickly with a clear Russian message saying that this is not a frequency table. The size limit on files should also be tightened, since the current ceiling is far beyond any genuine table.

Right now the only size check in readBytes is against kMaxTableBytes, which is 64 MB. After that, readContent decodes the text and hands it straight to splitDelimited. Each separator produces a cell, so a few megabytes of separators expands into a grid whose per-cell overhead dwarfs the input. firstSheet has the same shape of problem. It trusts cells.rows() and cells.columns() and iterates over every cell, building GridRow vectors. The byte limit alone cannot bound this, because cell count grows with separators, not with content.

I want a cell budget alongside a smaller byte cap. I'm dropping the byte limit to 16 MB and updating the error text to match, and adding kMaxTableCells at two million. For delimited text, checking after splitting would be too late, because the memory is already spent. So splitDelimited has to take the limit and stop early, reporting through a `complete` flag that it gave up; readContent then refuses. That means changing the splitter's signature and its result struct in the other file, and checking any other callers. For workbooks, the dimensions are known before iterating, so I can refuse when rows times columns exceeds the limit. I cast to size_t before multiplying so the product cannot overflow int.

The comparison is strictly greater than, so exactly two million cells still passes. A test should feed a header line followed by 2,000,001 semicolons to "a.csv". It should then pin the full message: "Таблица «a.csv»: в таблице больше 2000000 ячеек — это не таблица частот". That confirms std::to_string renders the limit without separators and that the origin prefix is still added.